Several benchmark programs each carry their own identical copy of the timing helpers: the steady clock alias, a seconds-between-two-points function and a median of samples. Keep one shared definition so the benchmarks measure and summarise timings the same way and a fix lands everywhere at once.

This benchmark times a catalogue rebuild and checks that the ratio stays under MostRatio. Today it defines Clock as std::chrono::steady_clock in its anonymous namespace, plus seconds(from, to), which returns the difference as a double count of seconds, and median(values). median returns 0 for an empty vector and otherwise uses nth_element at index size/2. For an even count that is the upper of the two middle samples, not their mean. The snap-point benchmark holds the same three definitions word for word. Two hand-kept copies will drift.

I will move them into a shared BenchTiming header and pull them in with using-declarations, so calls inside the benchmark bodies keep their names. The shared median must keep the empty case and the upper-middle choice, or the ratios will shift slightly. After the move I need to check that this file still gets chrono, vector and algorithm from its other includes. A test should confirm the median behaviour for empty, odd and even inputs.